The GTK backend has to carry both an optional painting override and a GL renderer probe, and it keeps its own lazy rule for choosing between them. The choice should be one self-contained piece that the backend only asks for the painting. That keeps the backend simpler and keeps the choice rule in one place.

Today make_backend reads the override from the environment. It builds a GlRendererProbe only when there is no override, and it does this before gtk_init_check so that the probe's child is started before GTK starts threads of its own. It then passes both the override and the probe to GtkBackend. The backend stores them in painting_ and probe_. Its private painting() calls choose_painting once, on the first create_window, and then drops the probe. That lazy step matters because the probe runs while the program starts. But the rule that either the override wins or the probe's answer decides belongs with the painting code, not with the window backend. The backend also has to handle a null probe that only exists because of the way the two are split.

I'll move this into a PaintingChoice class next to GlRendererProbe. Its constructor takes the override and the probe time limit, and it starts the probe only when there is no override. Its painting() calls choose_painting with the override and the probe's answer, caches the result and resets the probe. Passing the override into choose_painting is what keeps the probe callback from touching the null probe when an override is set. That still needs a check against how choose_painting handles an override. The backend then holds one PaintingChoice, moved in, and calls painting_.painting() in create_window.

make_backend must still build the choice before gtk_init_check. Tests should pin down that an override means no probe is started, and that the answer is computed once and stays the same on later calls.